A finish can still hang on a network or FUSE volume whose server has stopped answering. The folder looks are bounded, but everything else a finish asks of a remainder's volume is not: its identity, its free space, and a name inside it. A server that answered the look can go silent before the next request, and the finisher and the application then wait on it forever. Every such call should give up after the same bound. Once one folder on a volume stops answering, the other folders on that volume should be treated as silent too.

Today `FolderLooks` runs each folder look on a detached thread and waits for it up to `m_bound`. The wait also ends when `m_stop` is requested. `answers(folder)` reports whether that look came back. The look opens the folder, stats it and stats each name in it. After that, the finish makes its real requests directly: `locateJournaled`, the volume identity and the free space. A folder that answered once is only a cached fact. It says nothing about the next request, so any of those direct calls can block the finisher indefinitely.

I am replacing `answers` with `within<Result>(folder, call)`. It runs an arbitrary call through the same machinery: one shared `Look` per folder, which joins any look already under way, on its own thread, within the bound. The call may outlive the wait, so the result goes into a `shared_ptr<optional<Result>>` that the lambda captures. For the same reason, the call must own what it uses. The new `locateJournaled(entry, looks)` therefore captures `entry` by value. I prefer this to keeping `answers` and calling directly afterwards, which is the race I am trying to close. I also prefer it to a second, separate thread mechanism, which would let a call start beside a hanging look instead of waiting behind it.

A hung server hangs every path on its volume. I record each folder's `dev_t` as its look finds it in `m_deviceOf`. When a folder stops answering, its device goes into `m_silentDevices`. After that, `isKnownNotToAnswer` refuses calls on any folder of that device without starting a thread that would only hang as well. That needs `<sys/types.h>` for `dev_t` and `<memory>` for `make_shared`. If no thread can be had, `lookOrJoin` returns null, and the call should probably count as not answered. Elsewhere, the mounted-volume facts lookup must stop holding its mutex while it asks a volume. Otherwise one silent volume blocks every other volume's identity. It also must not cache facts that were read from a mount table that has been read again since.

The hook now runs before every look and every call. A test can block it for one folder and then check several things. `within` returns nothing once the bound passes. A later call on another folder of the same device returns nothing without running. A call queued behind a look under way waits for that look. A stop ends the wait promptly. Finally, a finish over a stuck remainder completes instead of hanging.